When a galaxy type's molecule is prepared, each atom's point count is taken as it is stored in the settings. If an atom's structure type defines a point count, that value should win. Otherwise a stale or hand-edited AtomPoints value skews the cumulative point totals and the points placed per atom. Atoms whose structure type has no point count should keep their existing count.

PrepareIfsAndMolecule clamps m.Atoms to between 0 and settings::kAtomCount. It then loops over the atoms and adds up m.AtomPoints[a] into AtomCumPoints, reading the stored count directly. Nothing ties that count to m.AtomType[a], so the two can disagree. I'll look the structure type up through settings::GetAtomTypePointCount from element_tables.h. It returns an optional, and I overwrite m.AtomPoints[a] only when a value comes back. That keeps the stored count for types that don't define one, which matches the request. Writing the value back into AtomPoints, rather than just using it for the sum, keeps later readers consistent.

The existing test should move to three atoms with types 1, 2 and 14 and counts 99, 99 and 5. It should check that AtomPoints[0] becomes 6 and that AtomCumPoints[1] is 14. It should also check that AtomCumPoints[2] is 19, which pins that type 14 leaves its count of 5 alone.